The curve numbers table shows values that carry more digits than anyone reads. Rounding noise, such as the rms of a curve made of two straight pieces, shows up as tiny exponent values instead of zero, and the percent changes carry a decimal place. The table should show shorter, cleaner numbers, with near-zero values read as 0, and the columns should still line up.

Right now cellText formats every value with "%.5g". So a value that is only floating-point residue, like the rms of a two-piece straight curve, prints as something like an e-notation number and looks like a real result. The percent change is printed with "%+.1f", and the blank filler used when there is no baseline is eight spaces wide. I'll treat any magnitude under 1e-9 as exactly "0". That is a display choice, not something I want to push into the model, because percentChange and the stored values should keep their exact numbers. Along with that I'll drop to four significant digits and whole-number percentages.

Shortening the text means the filler has to shrink by one space to seven, so rows without a change keep matching the ones that have one. I'll also retune the column widths: kIdWidth becomes 27, kNumberWidth becomes 16, and kWidth becomes 1500 so everything fits. Column totals probably also depend on kCurveNumbersRows and the column count elsewhere, and that still needs a look. A test should check that 1e-12 gives "0", that 1.23456 gives "1.235", that the percent has no decimals, and that the text without a change has the same width as the text with one.